The fuzz harness, like several test and runtime sources, does not match the project's formatter output. Its parts array lines up entries with extra padding spaces that the formatter would collapse. The wanted outcome is for these files to pass a format check cleanly. Behaviour must not change, so that format-only noise stays out of future reviews.

In LLVMFuzzerTestOneInput, the initializer for the parts array pads the first column with extra spaces so that qor_string_substr and qor_string_concat3 line up vertically. A formatter does not keep hand-made column alignment, so this file probably fails a format check. The fix is to collapse each run of padding to a single space after the comma. I keep the same two-per-line grouping and leave qor_str_char_at_str on its own continuation line. The five calls, their arguments and their order stay exactly as they are, so the fuzzer exercises the same paths.

The same formatting pass touches other files. It realigns the backslashes in the EXPECT_TEXT macro, rewraps the pmr_string_new signature and the EXPECT_EXIT call in TwoGBMeansTwoBytes, and splits the g_arena_max_size lazy-initialization if across two lines. None of these changes semantics. No new test is needed; the existing suites and a clean formatter check are the evidence.